When an ending signal such as SIGINT or SIGTERM arrives while an atomic output is being set up, a hidden temporary file can be left next to the destination. The file already exists but is not yet registered for removal, so the cleanup handler never deletes it. The temporary should always be cleaned up on those signals, however the timing falls. Separately, callers need a way to open an existing file for reading and writing in place, keeping its contents and never truncating or creating it.

Today `AtomicOutput::create` builds a dot-prefixed pattern beside the resolved final path and calls `mkostemp`, which creates the file exclusively. Cleanup depends on `remove_pending_temporary_on_signals`. It copies the path into `pendingTemporary`, sets `pendingTemporarySet` and installs `remove_pending_temporary_and_die` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The registration comes after the file exists. A signal that lands between the two runs the default action, or the handler for a previous path, and the new temporary stays on disk.

My fix is to hold those four signals back from just before `mkostemp` until `create` returns. I will use a small RAII guard that blocks them with `pthread_sigmask` and restores the saved mask in its destructor. A signal raised inside the window stays pending. It is delivered once the mask is restored, and by then the handler knows the path and removes the file. Reordering is not an option, because the path is only known after `mkostemp` fills in the pattern. I use `pthread_sigmask` rather than `sigprocmask` because the latter is unspecified in threaded programs. The signal list moves into one shared constant so the guard and the handler setup cannot drift apart. Being RAII, the guard also restores the mask on the early `return false` when `mkostemp` fails.

Some limits need a look. The mask only covers the calling thread, so another thread that has not blocked these signals could still take one. A path longer than `PATH_MAX` is never registered at all. The rest of `create` now runs with the signals held, so it must not block for long. Separately, I am adding `File::open_for_update`, which opens with `O_RDWR | O_CLOEXEC` but no create or truncate flag. Its header needs the declaration. Tests should check that the thread's signal mask after `create` equals the mask before, both on success and on failure. They should also check that a SIGTERM raised inside the window removes the temporary, and that opening for update keeps existing contents while failing on a missing file.